Painting a window far down a long document costs more than painting its top. Each paint or point query compares every group of runs with its clip, so on a document of thousands of paragraphs, code lines, quote lines and table rows the cost grows with the document's length rather than with what is on screen. Printing shows this most: every page of a long print job walks every group. The cost of a paint or a page should depend only on what lies in its window, wherever that window sits in the document.

Today each paint and point query walks Layout::paintGroups, the bounding box of each group of kPaintGroupSize runs, and compares every box with the clip. There is already a test that the top of a long document enters about as many groups as a short one does. But entering is not what costs. The comparisons themselves grow with the number of groups, and nothing counts them. A print job repeats the walk for every page, so a long job costs roughly pages times groups.

I am building a tree in an array next to paintGroups. For each range of groups it stores the smallest top and the largest bottom. Node 1 covers everything and the leaves sit from the first power of two on. A query visits only the nodes whose parent's span may reach its rows, and passes over the whole subtree of each node that cannot. I rejected sorting the groups by top and bisecting. Runs in code blocks and quotes can be as tall as the block itself, so one early group may reach far down, and tops alone cannot rule it out. A min/max tree handles that.

Edge cases: a tree whose size does not match the groups, for example before it has been made, falls back to the linear walk. Leaves past the last group are skipped. The tree must be built and cleared together with paintGroups. Layout also needs a runGroupsTested counter in LayoutWork, alongside runGroupsEntered.

The test lays out a long mixed document of paragraphs, a 3000-line code block, a long quote and a long table. It then paints 700×800 windows at 21 scroll positions from top to bottom. At each position it computes by brute force how many groups meet the clip. Entered groups must equal exactly twice that, because painting passes over the runs twice. Tested groups must stay within twice 2·(expected+2)·(depth+1), where depth is the base-2 logarithm of the group count rounded up. That bound ties the cost to what is visible, not to the document's length.